Clients need a "SET ZERO" command that zeroes the force sensor and answers with success or failure. On G5 robots the sensor is built into the controller and its wrench comes over RTDE. On every other generation the sensor driver does the zeroing. Zeroing has to work whether hand guiding is running or not. It must not leave an extra RTDE link behind, and it must not disturb a hand-guiding start that happens during it.

Separately, a quit signal that arrives during start-up, before the event loop runs, is lost today. The server keeps running when it should stop.

Today the quit-signal handler only writes the signal number into quitPipe. A QSocketNotifier lambda drains the pipe, logs a line for each byte and calls QCoreApplication::quit(). That call has no effect before exec() runs, so a signal during start-up is forgotten. I want the handler to also set a volatile sig_atomic_t flag, which is still allowed inside a handler. The pipe reading moves into a static takeQuitSignals, which the notifier lambda then calls. Start-up can check quitRequested before entering the loop, and tests that start the server several times can reset with clearQuitRequest. takeQuitSignals must check that quitPipe[0] is valid, because it may run before the handlers are installed.

For zeroing, the sensor path splits by generation. When isG5() is true, I write __zeroSensorProgram to primaryClient. When it is false, DriverZeroOrder sends "SET ZRO" to sensorAddress on settings.sensorCommandPort without blocking. SetZeroRequestProcessor owns the verdict and holds a reference to rawWrench. Success must mean that a fresh sample actually arrived, so the RTDE callback and the socket callback both call noteNewSample right after they store rawWrench. On success I clear filteredWrench and emit setZeroResult(true). On failure I emit setZeroResult(false).

The driver order is asynchronous, so its verdict window should start only once the order has been written or has failed. If the order is still pending when onSetZero returns, I stop any request that is running and let onDriverZeroOrderFinished call processRequest with the outcome. A failed write then gives the negative verdict at once. A new request drops the old one, and the old one gets no answer. I chose this over queueing requests because a stale verdict would only confuse the client.

On a G5 with hand guiding off, there is no RTDE stream and so no sample to check. Zeroing therefore has to bring up RTDE itself. I only do this when rtdeDataReceived is false and rtdeClient is not connected. A client that is connected but has no data yet means hand guiding is already starting it, so I leave it alone. When zeroing does connect RTDE, I connect onSensorZeroResultWhenMoviraOff to both verdict signals with Qt::UniqueConnection. That slot disconnects itself and then tears RTDE down, unless state has reached ON_START_RTDE or above, because hand guiding would then be relying on that link.

The ordering matters. Qt calls slots in the order they were connected. The verdict slots are wired in the constructor through setUpSensorZeroing, so the client gets its answer before RTDE goes away. There is also the case where hand guiding starts while a zeroing link is already streaming. connectRTDE should then disconnect the existing link first, so that hand guiding gets its own setup on a new link. It should not inherit whatever the zeroing configured.

The header needs the new includes and a description of these rules. It also needs the processor and order members, with the processor built on rawWrench. Tests should cover these points:
- A quit signal before exec makes quitRequested true, and clearQuitRequest resets it.
- A G5 zeroing with hand guiding off connects RTDE, answers, then disconnects.
- If state moves to ON_START_RTDE or above during that zeroing, the link stays.
- A failed driver order answers false immediately.
- A new request cancels the previous one's verdict.
- Success requires a sample after the request, and it clears filteredWrench.